The Win32 services' message boxes always call MessageBoxW directly, and that opens a modal loop. Tests cannot answer MessageDlg prompts or check what was asked without a real dialog blocking the run. We want to be able to replace the box so tests can answer it, while normal behaviour stays the same.

Right now ShowBox is a free function in an anonymous namespace. It builds MB_OK or MB_YESNO plus the icon and MB_TASKMODAL, then calls MessageBoxW on GetActiveWindow() with the widened text and caption. It maps IDOK, IDYES and IDNO to ModalResult and anything else to mrNone. Nothing sits between MessageDlg and the real dialog, so a test driving a confirmation has no seam to use.

I'll make ShowBox a private member and route the call through a public std::function, showBox. It takes the UTF-16 text, the caption and the MB_* style, and returns the ID* answer. The constructor defaults it to the same MessageBoxW call, so production behaviour doesn't change. The seam sits below the style composition and above the Windows call, so tests still exercise the button/icon choice and the answer mapping. The header needs <functional> and <string>. Tests should check that a Yes/No confirmation gets MB_YESNO|MB_ICONQUESTION|MB_TASKMODAL, that IDNO maps to mrNo, and that an unexpected return value maps to mrNone.